Nothing keeps a record of what happens during a net. Check-ins, take-backs, non-listed calls and traffic only exist as list contents and counters on screen. When the session closes, or the program ends without closing, the record is gone. Crash recovery brings back only the two counts.

Operators want each session logged as it happens, with call, name, county and city where known. That log should allow a past session to be exported as a CSV or ADIF net log, and let a session cut short be put back on screen. Every path that changes the session needs to be captured, including failure paths.

Today the main window's handlers change the screen and the counters, then stop. txtChkin_Enter adds an unknown call to m_lstEarly and plays the tada sound. For a Recorded outcome it builds the CheckinLine inside the addLine call and stamps the date. lst1_Click and mnuEditDeleteCheckin_Click take a check-in back. checkInFromRoster ticks the row and sets the status. lblTraffic_MouseDown clamps the traffic count between 0 and 32767. cmdClear_Click empties the early list. None of these leaves anything a log could pick up later.

I want one narrow hook on the window, noteSessionEvent, which fills in the counts and time and raises a sessionEvent signal. A separate net log component can listen to it for export and restore. Another option is to scrape the list widgets when the session ends. That loses ordering and take-backs, and does nothing if the program dies mid-net, so I'd rather report each change at the moment it happens. The member panel, Form_Unload and crash recovery report through the same hook. The header needs the declaration, the signal and the restore entry point.

Where each event is raised matters. In the typed path I compute the line once and use it for both the list and the event. The event goes out whether or not the date stamp fails, matching the existing comment that a heard station counts. checkInFromRoster currently returns early on a date failure, which would skip any event placed at its end. I'll fold the two status messages into one expression, raise the event, then choose between NotifySound and the ding. The observable behaviour on both paths stays the same. The roster event takes name, county and city from the store's RecordBuffer. That relies on the buffer still holding the slot the scan stopped at, which I should confirm against the scan code.

For checkInAddedMember I can't be sure the buffer still holds the member just added. I'll only copy its fields when its Call matches the call being checked in, and otherwise send empty fields alongside the line text. When a check-in is deleted through the menu, the event carries the removed line. When a pending delete is confirmed in lst1_Click, only the call is sent.

Several edge cases would produce noise events. Traffic is clamped, so a click at 0 going down or at 32767 going up changes nothing; I compare against the old value, send no event if it is unchanged, and otherwise pick up or down by direction. Clearing an already empty early list should not be logged, so I note whether it had items before clearing. A county click with empty text shows nothing, so ViewShown only goes out for non-empty text. That covers both the check-in view and the roster.

Tests should pin down the following. Each path sends exactly one event of the right kind with the right call and fields. A typed check-in whose date stamp fails still sends CheckedInTyped with the same line that went into the list. A roster check-in with a failed stamp still sends its event, shows the DATE NOT SAVED status, and plays the notify sound rather than the ding. A traffic click at either bound sends nothing. Clear on an empty list sends nothing. An added member whose buffer holds a different call sends empty name, county and city.